The scan decoder currently reports, for every block it decodes, the zig-zag index of the last coefficient it wrote. That makes its interface wider than it needs to be, and it adds bookkeeping to the hot coefficient loop. The only thing callers use it for is choosing the DC-only inverse DCT. Simplify the decoder so that it returns just the coefficients, while reconstruction still takes the DC-only fast path when a block has nothing but a DC term.

Right now DecodeBlock keeps a running `last` and updates it on both the fast-path and the slow-path coefficient writes, then returns it. DecodeMcu memsets a lastIndex array and stores each block's value into it. McuRowDecoder::Reconstruct reads lastIndex only to test `lastIndex == 0` and choose InverseDctDcOnly. That is extra work on every nonzero coefficient, and every caller has to pass an extra array. I'll make DecodeBlock return void and drop the lastIndex parameter from DecodeMcu. The blocks are already memset to zero before decoding, so a DC-only block can be recognised from the block contents alone. I'll add jpegidct::HasOnlyDc to check this. In SSE2 it masks out the DC lane of the first row, ORs in the other seven rows, and tests for all zeros. That is cheap compared with the IDCT it may let us skip.

One edge case: a coded AC value that happens to be zero used to leave `last` nonzero. Now such a block counts as DC-only. That is still correct, and it is slightly better. The coefficient-equality test loses its beyond-last check, and the fault test's call to DecodeMcu needs updating. A test should pin down that HasOnlyDc ignores a nonzero DC term and catches a nonzero value in any of the 63 AC positions, including position 1 and position 63.